The workstation page tests check two closely related things in separate test cases. One covers how the lines of a workstation definition fill the page's labels. The other covers how the agent type is spelt out and how the system picks the picture. Both build the page from a definition, so splitting them adds little. I want one test case that covers the labels and the picture together. Every existing expectation should stay exactly as it is, so that coverage does not change.

Right now LinesOfTheDefinitionFillTheLabels walks a table of cases. Each case has a reason, the definitions, the workstation shown and its labels, and the test checks Text(shown) and LabCpuName. A second test, AgentTypesAreSpeltOutAndTheSystemGivesThePicture, has its own table. It pairs a single definition line such as "type x-agent" or "OS SOLARIS" with an expected LabCpuType and ImageCpu. For each row it shows a "CPUNAME A" definition and the workstation "A". Both tests go through Show on the same fixture and check fields of one WorkstationPage. I'm folding the second into the first, in line with the similar merges going on in the other test files.

The merged test becomes LinesOfTheDefinitionFillTheLabelsAndPicture. The agent-type block moves to the end of the same body, after the first loop, under a short comment that keeps the old test's meaning. Its table is currently called cases, and that name is already taken in the merged body, so I'm renaming it to agents. The structured binding in the loop follows the rename. Nothing else in the rows or expectations changes: same lines, same spelt-out types, same Picture values, including Picture::None for the type-only lines and the empty type for OS lines.

One trade-off is that the two halves now run in a single test. Both use EXPECT_EQ, so a failure in the first half does not stop the second, and each message still carries its own why or line. The thing to confirm is that every check from both old tests still runs under the new name.